The editor has three faults. When a preset arrives while the drive page is on show, COMPRESSION should show the new preset's Dynamics value, and nothing should be sent back to the pedal. The dynamics graph should show the gate's and the dynamics' knees for the current values as soon as the editor opens, not only after the first change. Parameter changes that arrive from another thread should reach the screen in the order the pedal sent them, so the number display ends on what was sent last. Each fix needs a test.

Today, when `ParamDisplay` runs off the user-interface thread, it does not run the display step. It sets a per-parameter flag in `deferred_` and raises `anyDeferred_`. `IdleDisplay` later walks those flags in index order. This loses the order of arrival in two ways: two parameters are replayed by index, not by time, and the replay also sits apart from whatever the link queues for the same controls. The number display is written both by the link (the preset parameter's value) and by the IR selector's display step. So "IR then Drive" and "Drive then IR" can end up showing the same thing. The cure is to send the display step through the plugin's screen queue (`ScreenQueue().RunOnUi`) with the index. Then it takes its place in the same ordered stream as the other UI work, and the flag array and its idle loop go away.

The drive page has a similar cross-thread problem. When voicings are detected for an arriving preset and the drive page is current, the page has to be shown again so COMPRESSION picks up the new Dynamics. That work has to run on the UI thread, so off-thread I queue it. Showing the page must not look like a user edit. I raise `applyFlag` for the duration and restore its old value afterwards, so no `kSetParameter` goes to the pedal. The test checks this by marking the sent messages before `SelectPreset` and asserting that none of them is a set-parameter command.

The graph knees are fed only through `FeedGraphs` when a parameter changes, so a freshly built page shows default knees. Priming the graph once with gate, gate ratio and dynamics from the current values fixes this. This probably has to be called where the pages are built, which still needs a look.

The tests go into this file. The compression test edits the pedal's stored preset so Dynamics is 100. It expects `ParamInt` of Dynamics and Compression both to be 100 and tag 88 to read "57", which is (100 − 64) / 63 × 100 rounded down. The knee test sets Gate to 90 and Dynamics to 30. It builds a fresh canvas and pages, and compares the knees with a reference `DynamicsResponseGraph` that was given `GateThresholdDb(90)` and `DynamicsThresholdDb(30)`. That needs `ui/Readouts.h` for the conversions.

The ordering test first runs one frame so the queue has seen the editor open. It then calls `ParameterChangedByPedal` from a real `std::thread`, once as IR 127 then Drive 42, expecting "42", and once the other way round, expecting the IR selector's "80". Joining the thread before `Frame()` keeps the test deterministic. The test asserts only what the screen shows after the UI thread has drained the queue.